When no folder is stored (for example an empty directory.vdm), opening "Browse directory" currently writes the documents folder to the user's directory.vdm, even if the installer cancels. Nothing should be stored until a folder is actually selected. Preferences should then show no folder, matching start-up.

Today the PreferencesDialog constructor re-reads directory.vdm, but it only assigns m_state.DefaultDirectory when readFolder returns a folder. When the file holds none, whatever value is already in the state stays and ends up in Label1. That can differ from what start-up derives. BrowseDirectoryDialog treats an empty DefaultDirectory like a folder that is gone: it swaps in UserFolders::documentsFolder and writes it at once. The result is a stored folder the installer never chose.

I make the constructor always assign, using readFolder(...).value_or(SettingsFiles::defaultDirectory()), so it reads the same way start-up does. In Form5, I split the blank-path case from the missing-folder case. A blank path only points the list at the documents folder and leaves state and file untouched. A folder that is gone is still replaced and written right away. Command1 stores the chosen folder as before, and I update the header comment to match.

A test with directory.vdm holding only "\r\n" should check these points:
- Label1 is empty and Form5 lists the documents folder.
- DefaultDirectory stays empty.
- Cancel creates neither the user folder nor the file, leaves the shipped file unchanged, and shows no message box.
- Going through Form4's Browse button and cancelling leaves the label empty.
- Selecting stores the documents folder in the user file.